Nothing checks what happens when a removal's commit is refused because the disk will not sync. The intended behaviour is that the removal fails with status 165 and a trace code of its own, and the control area stays consistent. The files, read without the journal, should still hold the state left by the previous successful removal, and trying the removal again should go through. Without a test, a regression in this path could quietly lose or half-apply data. The crash tests should cover it, alongside the existing power-loss checks.

The crash tests already check power loss at counted calls or on a timer. None of them lets a sync fail and then checks that the removal reports it cleanly. I want one deterministic test: do one removal that succeeds, stage a second change, refuse exactly one fdatasync during the second removal, and then look at the return code, the trace, the control area and the bytes on disk. To refuse the sync, I fetch the real system-call table into g_real, copy it, and replace only fdatasync with a function that fails with EIO while a counter is above zero. With the counter at one, only the first sync in that removal fails. I put the real table back right after the call, before any EXPECT, so a failing assertion cannot leave the hook in place for later tests.

The existing verify helper sets up its own HostAreas and control area to reopen files and compare them with expected states. The new test calls it while its own host and control area are still alive, and afterwards it reuses that control area for the retry. I think building a HostAreas repoints the linked-area globals Xerror, Xcache and Xchosky at verify's own areas. When verify returns, those globals would then point into areas that no longer exist. So I move the body into verify_in and make verify a thin wrapper that saves the three pointers and restores them. That keeps every existing caller working unchanged. Changing HostAreas itself to restore on destruction might be cleaner, but it touches shared test scaffolding, so for now I keep the fix inside this file.

To see "the files as they are now, without the journal", I copy just the two member files into a fresh temp directory using fileset_names, and I run verify on the copies with done set to 1 and not inside a session. The verdict should name state 1, the state after the first removal. That shows the refused commit did not change the member files. Running verify on the real files instead would probably find the journal and replay or refuse it, so it would not answer the question. After that, retrying remove_fileset on the live set should return 0, and verify on the real names should report state 2.

The assertions I need are these. The refused call returns status::kRecordWrite, which is status 165 in the comment. host.trace_codes() contains exactly one entry, the commit-specific removal code. hm_check_control passes afterwards. I want the trace code to be exact, not just non-empty, because the point is that this failure can be told apart from other write failures. Those constants probably live in the fileset codes header, so I include it. I also need cerrno for EIO.

The test also uses offsets, and DAF_system_calls carries function types whose signatures depend on off_t. So I define _FILE_OFFSET_BITS as 64 at the top, before any system header, so this file probably agrees with the library about those types. I should check that the library builds with the same setting.

The library's journal and commit code is changing alongside this: a frame's header and record now go out in one write, and apply_frames learns whether its journal was found on disk or written by the set itself. This test does not look at those details. It pins down only what the caller sees and what state is on disk, so it should hold whatever the internals do.